Region-growing extraction from a seed voxel accepts only voxels whose value exactly equals the seed's. On grey images, such as the demo's noisy ball, this yields a sponge of a few scattered voxels instead of the visible object, so grey volumes are practically unusable. The mesh is also always smoothed with Taubin's method, which leaves voxel terraces or lets the surface drift. I want grey-level growth within a chosen tolerance of the seed value, with labels still growing exactly, and a choice of a constrained smoothing that keeps the mesh close to the voxels.

Today `CroissanceDeRegion(x, y, z, nbLissages)` resets `bilanExtraction` and calls `extraire`, catching `std::bad_alloc` so that the previous mesh survives. `extraire` picks its source, either the per-label volume `parLabel` or the raw `image`. It grows 26-connected marks from the seed with `croissance26Marques` and builds a binary region with `creerRegionBinaire` from the source plus the marks. It meshes that region and always calls `lisserCourbureTaubin(nbLissages)`. Nothing in this path lets a grown voxel differ from the seed value, and the smoothing method is fixed.

The growth compares values for equality. That is right for labels but wrong for noisy grey levels, where neighbouring voxels of one object seldom share a value. The fix is a tolerance passed down to `croissance26Marques`. Growing then has a second consequence. `creerRegionBinaire` takes the marked voxels and the voxels of 255 of the first volume it is given. With exact growth the source is the right first volume. With a tolerance, though, the source holds arbitrary grey values, so passing it would pull in unrelated 255 voxels and miss grown voxels of other values. When the tolerance is above zero I pass the marks themselves (0 or 1) as that first volume, so the region is just the grown voxels. For labels I force the tolerance to 0, so label growth keeps its exact behaviour and goes on passing the source.

Instead of adding more positional ints to `CroissanceDeRegion` and `extraire`, I bundle the tolerance, the smoothing method and the round count in one `OptionsExtraction`. The old `int nbLissages` overload stays and builds default options with only `nbLissages` set, so existing callers keep working unchanged. The smoothing choice switches between `lisserContraint` and `lisserCourbureTaubin` on `MethodeLissage::Contraint`. The per-label mesher in the all-labels path needs the same branch, so both paths honour the choice. The command-line tool gains `--smoothing` and `--tolerance` (range 0 to 255), and the tool's option check now looks at `tolerance` when `--all-labels` is given.

Edge cases: tolerance 0 has to reproduce the old growth and the old region exactly, which the `tolerance > 0` choice of first volume guarantees for grey images. Labels read from `etiquettes` ignore the tolerance entirely. The `bad_alloc` handling wraps the new paths unchanged, so an out-of-memory failure still leaves the previous mesh in place.

Tests should pin down three things. First, the count returned by `croissance26Marques` should equal a reference breadth-first flood over 26-neighbours within the tolerance, over several random grey volumes and tolerances from 0 up to 255, with the number of marks equal to that count. Second, the noisy grey phantom ball should become one solid closed ball matching the ball's voxels once the tolerance exceeds the noise. Third, the constrained smoothing should keep the mesh closed and near the lattice.